Today, opening a DXF file that stops partway through does not behave the way users need. A file that yields nothing is already reported, but a file that is readable up to the break should still bring in everything before it, and the user should be told, once, that the file is damaged and that only what could be read was imported, naming the file. This must hold for both DXF readers, CadImport and CadImportPlus.

A neighbouring test already covers a cut-off file that gives nothing: the user gets a message naming the path. What is not pinned down is a file cut in the middle of its entities. Such an import should still succeed, returning 0, keep the entities that were complete, drop the half-written one, and show exactly one message. That message should say the file is damaged and that what was read was brought in. I can't yet say what each reader does here; that is what the test has to settle. Both readers need to agree, since the plugin falls back to CadImportPlus when CadImport is missing.

So I build a drawing of two LINEs and cut it 14 characters past the start of the second "0\nLINE". The second line is then incomplete and the count must be 1. I run it twice: first with both readers, then with CadImport.so removed, so the second pass goes through CadImportPlus only. The loop order matters because the removal is permanent within the test. Messages come in Chinese by default, so I check for the UTF-8 words for "damaged" and "what was read", plus the path. Other languages are left to the existing language test. At the application level I also check that the partial import yields some shapes but not the whole rectangle. It should add one undo step and show one message box, not one per problem.